A headless terminal dump run with a time limit (for example `--timeout 1`) should stop within about that limit and exit with the timeout code 3. When the child floods output that keeps the terminal busy inside one long feed, the limit does not hold reliably. It has to hold even then.

The existing timeout test covers a slow command that sits idle. There the dump prints "waiting", exits with code 3 and shows no status line. The missing case is a child that writes nonstop, where a single chunk of input is expensive to process. The screen alignment test (ESC # 8) on a 1000 by 1000 grid fills a million cells each time, so one feed can take many seconds. If the deadline is checked only between feeds, or the clock is read only after a feed returns, the one-second limit can overrun by a wide margin. Probably the fix is to bound how much work one feed does before control goes back to the run loop's deadline, or to have the loop's own timer end the run. Shrinking the chunk size alone would not be enough.

The test should run the flood through `/bin/sh` with `stty raw -echo`. It should assert exit code 3 and that the wall time stays under six seconds, which leaves room for slow machines without hiding the bug. That needs a new `<chrono>` include.